The playfield preview tool runs its drawing loop bare. A fatal alert or a thrown error during a run gives no clean exit status and no uniform message. It also saves whatever preferences are in memory, which may overwrite the player's real ones. The tool should end with a proper status, as the other review tools do.

Right now main sets up the window from its arguments and calls Kesto::Files::InitFileLayer. It then draws every playfield from gen::playfields::AllPlayfields and returns 0. Nothing catches a Kesto::QuitRequest or a std::exception, so a damaged asset or a failed check ends the tool in whatever way the runtime picks. ModelSheet had its own try/catch and a headless-alert setenv, and it is moving to a shared RunReviewTool wrapper that takes the tool's name and a body. I want PlayfieldPreview on the same wrapper rather than copying the catch blocks again.

A fatal alert still runs the orderly shutdown, and that shutdown writes the preferences. So inside the body, right after InitFileLayer, I load the existing prefs with LoadPrefs, and whatever gets saved is what was already on disk. The argument parsing stays outside the wrapper, unchanged. ReviewTool.h and System/Prefs.h need including. A test should probably pin down that a fatal alert inside the body gives status 1 and leaves the saved prefs identical to the file that was loaded.